Every candidate file item and its image histogram keeps its own full copy of the path bytes, even though many files share a folder. Large scans waste memory on these repeated folder prefixes. Items made from a scan should share each folder's bytes with the record store and with the other files of that folder.

Right now FileRecordStore keeps each folder once in m_folders and the names in NameBlock chunks. But QScanResult::sameSizeGroup hands out QStringList paths built through path(). TwFileItem then re-encodes each one into a fresh QByteArray, m_nativePath, and TwGrayHistogram does the same for m_imagePath. So every folder prefix gets copied once per file, and again per histogram. I want the store to hand out a NativeFilePath that holds the folder QByteArray by implicit sharing plus its own name bytes. That is better than caching a joined byte array, because the joined array would still repeat the folder for every file. To do it I add filePath(index) to the store. I also pull the name lookup out into a private nameOf(record), so that nativePath and filePath work out the offset arithmetic the same way.

Callers change with it. sameSizeGroup returns NativeFilePaths. sameSizeGroups now builds QStringLists from each NativeFilePath's path(). TwFileItem, TwPhotoItem and TwGrayHistogram take NativeFilePath. fileSize still stats the raw bytes, so names that are not UTF-8 keep working. A test should check that filePath(i).bytes() equals nativePath(i) and that path() matches. That includes a file name that is not valid UTF-8.